In a layered window, controls whose drawing code writes only colour leave the alpha byte at zero. Those areas come out fully transparent on screen even though they were painted. Such painted areas should show as opaque, with the colour the control drew. Areas that nothing paints should stay transparent. This matters because many ordinary drawing routines know nothing of alpha, and their output silently vanishes from layered windows.

In a layered window the frame is composed into a 32-bit DIB section and then presented with per-pixel alpha. A control that draws through alpha-unaware routines, such as plain GDI calls or direct colour writes, leaves the top byte of every pixel at 0. The presentation then treats those pixels as fully transparent. The window-side paint path probably needs to tell pixels a control actually touched from pixels nobody painted, and force alpha to 0xFF on the former without disturbing real premultiplied alpha. Where and how to do that in the paint code still needs a look. It has to leave alone both areas the root never paints and controls that already write meaningful alpha.

To pin this down I want a control that behaves like the worst case. It fetches the bitmap selected into the HDC, reads its DIBSECTION and writes 0x00336699 straight into the bits under the intersection of rcPaint and m_rcItem. Bottom-up DIBs need the row flipped when biHeight is positive. If the DC has no DIB section, the control does nothing.

The test opens a 300 by 420 layered window whose root paints nothing. It adds this control with a fixed height of 40 and runs until idle. It then checks two pixels. At (50, 20), inside the control, the pixel must read 0xFF336699: same colour, alpha made opaque. At (50, 70), below the control, it must still read 0, so the fix does not flood the whole window with opacity.